In the PCB editor's silkscreen menu, the Move, Swap, Polygon, Circle, Arc and Line width entries (items 106, 107, 109–112) do nothing useful: they only report that the command is not available. Users need these silkscreen drawing and editing operations to work like the other silkscreen commands, such as Auto label and the text and erase entries, so that silk artwork can be completed without leaving the editor.

Today the menu table binds items 106, 107 and 109 to 112 to pcmd_not_available, even though their dialogue numbers, and for Move and Swap their prompts ("Pick item to move", "Pick item to swap"), are already filled in. I am adding a silk command module, pcb/commands/psilk.h, with handlers for these entries. Move and Swap share one handler, pcmd_silk_move_or_swap, because both pick a silk item first and differ only in what they do with it. It can probably tell the two apart by the item being run. Polygon, Circle, Arc and Line width each get their own handler. The menu table then includes the new header and points the six entries at these handlers. The neighbouring Auto label and modify-text entries keep their existing handlers.

The menu-binding test has an expected_handler map from item number to function. It must include psilk.h and list the six new pairs next to 108 and 102, so that the test asserts each item's handler exactly. Otherwise a wrong binding, or leaving pcmd_not_available in place, would go unnoticed. Behavioural tests for the silk commands themselves still need a look, since this check only pins down the wiring.